Clicking a column header in the confirmation list always re-sorts it and flips the order, and the header always looks clickable with a sort indicator. Some screens need the list's order fixed, so header sorting should be switchable off, while staying on by default for everyone else.

Right now the ConfirmationList constructor makes the header sections clickable, shows the sort indicator, and wires sectionClicked straight into ColumnClick through ui::guarded. There is no way for an owner of the list to opt out, so any header click flips m_sortOrder and re-sorts. I want a per-instance switch, defaulting to true so existing users keep today's behaviour. The click handler checks that switch before calling ColumnClick. I'm not disconnecting and reconnecting the signal, because a flag is simpler and can be toggled back and forth.

The setter should also turn off the header's clickability and sort indicator. Otherwise the header still looks sortable while doing nothing. Turning sorting back on must restore both. Tests should check three things: by default a header click still flips sortOrder. After disabling, clicks leave sortColumn and sortOrder unchanged and the header reports itself not clickable. Re-enabling brings sorting back. Callers that want a fixed order probably still need to be found and updated.